The peak-RSS benchmark only measures well-formed synthetic and real FBX files. There is nothing that shows how much memory kin's import takes on hostile inputs. Our goal is that any FBX file under 1 MB costs less than 256 MiB. `--peak-rss` should also report peak resident memory and heap for hostile files, whether kin reads them or refuses them. It should show kin's refusal message and fail when a peak exceeds the goal.

Today the header declares RunImportMemory, kMeasureOne and MeasureOneImport. Its measuring child prints "<status> <rss KiB> <heap bytes>" with status 0 read, 1 refused, 2 not measurable. MedianOf gives up on the first child that does not read, so a refused file never gets a median memory figure. Hostile files are exactly the ones that may be refused, and their cost matters whether kin refuses them or not.

I'm declaring RunHostileMemory(inputs, runs, goalMiB) next to RunImportMemory rather than bending the existing comparison table. The hostile table has different columns: kin only, no assimp ratio, a goal, and a message. It should return 1 when a child crashes, cannot report, or goes past the goal. For a refusal, the child prints the reader's message on a line of its own after the numbers, and the parent keeps the text after the first newline. MedianOf gets an opt-in to take medians over refusals too. A child that could not measure still ends the run. Messages ending in newlines need trimming. The driver adds the hostile files to `--write-synthetic` and runs this table after the read table, returning the first nonzero result. A test should pin down the refusal line's round trip and the over-goal failure.